Several test and benchmark files each carry their own copy of the same warning-suppressed call to the deprecated `setParameter` when they act as a host setting a parameter by index. Only one shared place should make that deprecated call, so the workaround can be maintained and later retired in one spot.

Today the test harness's `setParam(int index, float value)` calls `processor.setParameter` directly. It wraps the call in `JUCE_GCC || JUCE_CLANG` guards that push the GCC diagnostic stack and ignore `-Wdeprecated-declarations`. The benchmark's free `setParam` and the editor test fixture each repeat that same seven-line pragma block. Three copies of a compiler workaround drift apart easily, and each new test that needs host-style parameter writes would copy it again. So I'm moving the guarded call behind a single `HostParameterCall::set(processor, index, value)` in a small header under the test support directory. The harness then includes it and keeps `setParam` as a one-line forward, so the existing `setParams` and other callers don't change.

There is a catch in the other callers: the benchmark includes the header as `tests/support/...` while the test files use `support/...`. The header's location and the include paths in the build setup still need checking for both targets. The header also has to include the processor's declaration, or at least something that declares `setParameter`. Behavior doesn't change, so the existing tests already cover it. A clean build with deprecation warnings enabled should show none coming from these call sites.